The tests build their input catalogues at run time by writing strings into temporary directories. This makes the fixtures hard to read, review or open in a tool. Each test's input should be a real file in the test data tree, so the tests read plainly and the inputs can be inspected on their own.

Today initTestCase in this test enables QStandardPaths test mode, points HOME at a temporary directory, and then writes gui_de.ts into that directory. It builds the file by concatenating XML fragments with a no-break space spliced in. The content is two unfinished messages: "Keep" and "together" joined by a no-break space, and "B & C" escaped as an ampersand entity. The markup is hard to follow as string pieces, and the non-ASCII character is easy to get wrong in a literal.

I will keep the file under KVN_TEST_DATA as exchange/gui_de.ts and point m_ts at it. A short comment will say what the two messages are, since the no-break space is invisible in the file. HOME and the temporary directory stay, because other parts of the test probably still use them. If the test ever writes to m_ts, it would now modify checked-in data, and I need to check that. The checked-in file must hold exactly the no-break space and the escaped ampersand, and the test should still find both unfinished messages. The other suites get the same treatment, with their data placed under tests/data.